When processes of a distributed run fall out of step, so that one is in a different collective call than the others, agree_or_throw can read a value that is not a rank. It then broadcasts from that bogus root and fails in an obscure way or hangs. It should instead fail with a clear message saying that the processes made different collective calls.

Today agree_or_throw does an MPI_Allreduce with MPI_MIN over the rank of each process that has an error, or size_ if it has none. If the result equals size_, it returns. Otherwise it treats the result as a root for MPI_Bcast. If some process has left the sequence, for instance after SIGINT raised in Python between two collectives, the Allreduce can be matched against a different collective on another process. The integer that comes back is then garbage. Passing a negative value or one above size_ as a root is an MPI error at best. So I check for first < 0 or first > size_ before the broadcast and throw a runtime_error that names the real cause: the processes are out of step and must make the same calls with the same arguments.

A garbage value that happens to fall inside the range of valid ranks can't be detected this way, so this is a diagnostic, not a guarantee. The companion work, where SIGINT is deferred during collectives and an interrupted callback is polled, aims to stop the desynchronisation in the first place. A test could probably drive a mismatched collective on one process and check that the others get this message rather than a crash.